On the waterfall, the readout box that appears at the point under the mouse should be coloured by the level colour of the value under the cursor when the hit point's UseChannelColor is on. With it off, the box should use the hit point's own colour. Today this behaviour is probably not guaranteed, and nothing in the suite checks which colour the box gets. A readout whose colour matches the colour scale makes the hovered value easier to read, and the fallback lets users pick a fixed colour when they prefer one.

The mouse hit point on the waterfall has its own colour and a UseChannelColor switch. For a waterfall, the natural "channel colour" at the hovered spot is the level colour of the value there, not one fixed colour for the whole plot. I need to check how the readout painting picks its colour now. It probably either always uses the hit point's colour or ignores the level map. I want the choice made per hover: look up the value under FHighlightedPoint, pass it through GetLevels()->ValueToColor when UseChannelColor is set, and otherwise keep the hit point's colour. A single channel colour would be meaningless here, because every cell carries its own colour.

For the test, I fill twenty rows of sixteen samples. The older half is 0 and the newer half is 100, so the hover lands on the top of the level range. I set the hit point to pure green so its own colour cannot be confused with the rainbow's end. The widget sits in a shown host so that grab() renders it and the mapToGlobal coordinates make sense. I drive the hover with a plain MouseMove rather than a press, because a press in the plot holds the history and would change what is drawn.

TColor packs red in the low byte, so the expected value has to be reordered into a QRgb before the comparison. I sample just off the box corner at FHighlightedPoint minus two pixels and mask off alpha. The test pins down both paths: the level colour with UseChannelColor on, then green after SetUseChannelColor(false). At the end I reparent the waterfall to null, so the host's destructor does not delete a stack object.